The prover benchmark's expanded/s and splits/s counters only count rule applications made on the thread that calls the prover. Once expansion runs on worker threads, that work goes missing and the rates drop toward zero. The counters should cover every rule application in the process, so the benchmark reports the real work done.

Today `prover_stats()` returns a `thread_local ProverStats`, and `apply_rules` bumps `expansions` and adds to `splits` on whichever thread runs it. BM_BuildProver copies `prover_stats()` into `before`, runs the builds, then subtracts `before` from `after`. That is only correct while all rule applications happen on the benchmark thread. The fix is to make the counters process-wide: one `static ProverStats` with `std::atomic<std::uint64_t>` members, updated with relaxed `fetch_add`. Relaxed ordering is enough because these are plain tallies read after the work finishes. A mutex would be heavier than the counters need.

Atomics are not copyable, so `ProverStats` can no longer be copied. That breaks the benchmark's `const ProverStats before = prover_stats();`. I read `expansions` and `splits` into two `std::uint64_t` locals before the loop. Keeping `after` as a reference and subtracting the locals still works, because each atomic converts to its value when it is read. A check worth having is that expanded/s and splits/s stay nonzero and roughly consistent when the expansion runs in parallel.